Several loads-file tests each carry their own private code for building test input. One writes formatted card lines, another frames unformatted records with byte counts, another writes unformatted card headers. The copies have already drifted: one takes double values and others take float, and they use different local names for the same job. If a record layout rule ever changes, every copy has to be found and fixed by hand. This test file should build its formatted and unformatted loads files through the single helper that the other loads tests use, with its expected results left exactly as they are.

In this file, `card` formats a name and four doubles with snprintf as an eight-character name followed by four `%16.8E` fields. `framed` wraps a payload in a 32-bit byte count before and after it. `header` pads a name to eight bytes, appends four floats and frames the result. The other loads tests (the record-writer test, the merge test and the standard-input test) carry near-copies of the same code. I am moving all of them onto a shared test header, `tests/loads_records.h`, which offers `formattedCard`, `framedRecord` and `unformattedCardRecord`. This file should use those too, so one definition of the record layout serves every test.

I am keeping a thin local `card` wrapper and not calling `formattedCard` at each site. The kShort fixture concatenates many calls, and a short four-argument `card` keeps it readable. The wrapper just passes the four values through as a vector. `framed` and `header` go away entirely, and kLongWallLoadFile calls `unformattedCardRecord` and `framedRecord` directly. Those names state more plainly than "header" what each record is.

The wrapper's parameters change from double to float to match the shared helper. That only matters if a fixture value cannot be held exactly as a float. The values the fixtures shown here pass, 0, 1, 2, 3, 7, 1.5 and -2.5, are all exact in float. I still need to check the rest of the fixtures and `formattedCard`'s own rules: how it widens floats for `%E`, and how it pads a short list to a multiple of four. Those rules should give the same bytes the old snprintf gave for four values. The 24-byte zero record in the long-wall file must stay a bare framed record, not a card, because it stands for the short long record the test is about.

The tests themselves are the check. The expected outputs and messages stay the same, so every case in this file should pass unchanged. A mismatch would point to a formatting difference in the shared helper, not a change in the program's behaviour.